Exporting a media file converts every field of every record to Big5, and each conversion builds a brand-new byte array, which is wasted work on large files. A refused amount too big for any integer is also named wrongly to the clerk. Conversion should be cheaper per field, and a refused huge amount should read exactly as entered in whole units.

Today ToBig5 returns a fresh Big5Text for every field. The ASCII path uses toLatin1, which allocates a new array each time, and RenderInto throws it away after copying the bytes into the record. I keep ToBig5 returning a value as a thin wrapper, and add a form that writes into a caller-held Big5Text. The ASCII path resizes that struct's bytes and copies each char across, so the room from earlier fields is probably kept. The non-ASCII path still takes a new array from the iconv converter. That case is rarer and I leave it alone. Because the struct is reused, substituted must be set to false at the start. Otherwise one substituted name would flag every field after it. In RenderInto I hold a thread_local Big5Text and convert into it.

amountValue also names a refused amount through qint64(std::trunc(amount)). That cast is undefined for a value like 1e20. I store the double in shownAmount instead and format the truncated value with no decimals at refusal time. Adding 0.0 probably guards against a "-0". Tests should check that 1e20 reads as 100000000000000000000, that -500 still reads as -500, and that the substitution flag does not carry from one text to the next.